Checksum removal happens inside the per-line code handling, so text whose checksum has already been removed while the line was split gets processed a second time. The checksum should be removed exactly once, only where it is still present, so every caller interprets the same words.

Right now `Machine::code` always runs `without_checksum` before `scan_words`. `read` passes `parts.code` straight in. So every line with non-empty code pays for checksum removal at that point, even when the splitting step that produced `parts` may already have dealt with it. A second pass over already-clean code is at best wasted work. At worst it could cut off a later `*` section a second time, depending on how `without_checksum` treats what remains. The decision belongs where the line is split, because that step knows whether the checksum has been handled.

I'm moving the stripping out of `code` and into `read`. It strips only when `parts` reports the checksum has not already been removed. `code` then just scans words.

That changes the contract of `code`: it now expects checksum-free text. I still need to check every other caller of `code` to see whether it relies on the old stripping. Tests should cover a line with a checksum, a line without one, and a line whose checksum the splitter already removed. Each should give the same words, and none should be trimmed twice.